The trailing comments on the size and offset fields of HostClass are padded out further than the project's formatter would place them. The same kind of drift shows up across several files. The code should match what the formatter produces, so that real changes are not buried in whitespace noise.

In HostClass, the comments on dataSize, dataOffset and instanceSize are pushed to a column of their own, farther right than the other members. The formatter puts trailing comments two spaces after the longest statement in an aligned run. The padding here does not match that. The other files have the same drift: wide comment columns in the record structs, long lines past the column limit in the record reader, a short function split over three lines, and a ternary chain the formatter aligns differently. The fix is to run the formatter over them, not to hand-edit this one block. A hand edit would fix this struct and leave the rest to drift again.

Nothing changes in behaviour. The field names, types, default values and comment text all stay exactly as they are, so there is nothing to test beyond a build. A formatter check in CI would keep these files from drifting again.